Opening an old web page whose bytes don't match its declared character set loses text today. Bytes that don't fit the declared set are silently skipped, so an accented word in a Latin-1 page labelled UTF-8 simply vanishes. A page that names a set nobody recognises fails to open with "internal error", and a truncated multi-byte sequence at the end fails the whole load. Such pages should always open, and stray bytes should read as the Windows-1252 characters they almost always are. The user should be told how many bytes were read that way, or that the declared name was unknown.

The fuzz harness states today's contract. ConvertToUnicode may throw "internal error", "incomplete character or shift sequence", "cannot convert" or "unknown error", and invalid input is skipped. The harness also checks that the fast UTF-8 road ("utf-8") and the converter's road ("utf8 ") give the same bytes and the same error. The decoder is changing. Unfit bytes are now written through TWideOutput::WriteUnfit as Windows-1252 characters and counted. An unknown name has the whole file read as Windows-1252. ConvertToUnicode gains an optional TDecodeReport* that carries UnfitBytes, Charset and CharsetKnown. The harness has to follow that contract or it will abort on inputs that are now valid.

The allowed exceptions shrink to two. The first is "incomplete character or shift sequence", which now means only that a converter holds back more than 4096 bytes of one unfinished sequence. The second is "unknown error", for a converter failure other than invalid or incomplete input. "internal error" and "cannot convert" must now abort the fuzzer, because the header says an unknown name never stops decoding and an invalid sequence is never fatal. The header comment at the top of the harness has to say the same. I'm keeping those two messages rather than dropping the exception check entirely, because the header still documents them.

The fast-versus-reference comparison gains a third axis. Both roads must count the same number of unfit bytes, not just produce the same text. A difference there would mean one road reads a byte as Windows-1252 while the other consumes it as part of a sequence. That is exactly the kind of divergence the block-boundary handling could introduce. So the lambda takes a qint64& out parameter, passes a local TDecodeReport, and copies report.UnfitBytes after the try, even when an exception was thrown, so that partial counts are compared too. The unit tests separately pin down exact counts: lone surrogates, overlong forms, the five undefined Windows-1252 bytes, and unfit bytes past the first 64 KiB block on both the "utf-8" and "utf8" roads.